When a serial port is closed on the logic thread while a notification from the dispatch thread is still waiting to be delivered, the close hangs until that handler runs or times out. A close outside any handler should instead drop pending notifications and return at once, with the dropped handlers never running.

Right now TQtPortNotifier::Deliver posts a CallEvent and blocks on the Call's condition variable until event() runs the handler or the timeout expires. A close on the logic thread can't get the queued event processed while it waits on the dispatcher, so it stalls for the full timeout and the handler still fires later on a closing port. I add a CancelPending override so the dispatcher's CancelDelivery can release the waiting Deliver. To do that the notifier must remember its in-flight calls, so I keep a mutex-guarded vector of shared Call pointers. Deliver removes its own entry after the wait.

Cancellation marks a call cancelled and done under its own mutex and notifies, but only if the handler hasn't started. event() sets started under the same lock and skips cancelled calls. That closes the race where cancel and dispatch meet. The Call struct moves into the class so the header can name it. Tests should check that Deliver returns promptly after cancel and that the handler never runs, plus the started-before-cancel case.